Thrown shurikens fly without any visible trail, so fast ones are hard to follow and hard to dodge. Each projectile should leave a short-lived trail of small grey specks that stay where it passed and drift a little along its flight. When a shuriken is destroyed, its trail should linger and fade out instead of vanishing with it. There is also a bug: a shuriken the player catches is destroyed during collision handling but can still hit again in later physics steps of the same frame. That needs to stop.

Right now the Projectile constructor builds a mesh child, rotates it and attaches it, then plays the throw sound. Nothing visual marks the flight path. Destroy calls GameObject::Destroy and then destroys meshObject. It does nothing about the collider. So when the shuriken is destroyed inside a collision callback (the catch case), its ICollideable probably stays registered for the rest of that frame's fixed steps and can register more hits. In Destroy I will fetch the ICollideable component and unregister it if it is still registered. The IsRegistered check keeps a second call harmless.

For the trail I want a ParticleSystem created through the manager and made a child of the projectile. Its emitter should ride along with the shuriken, so parenting is the natural choice. The specks themselves must not follow the projectile, so I'll call UseWorldSpaceVectors. Then emitted particles keep their world placement while the emitter moves. I'll give the trail a narrow, elongated emitter scale, a small constant size and a grey, partly transparent color. I'll set the duration to the particle lifetime and request a restart so emission begins immediately. The emission velocity is the flight direction d scaled by a fraction of speed, which gives the "blown along its flight" drift.

When the projectile dies, I don't want to destroy the trail along with it, because the specks would vanish abruptly. Instead I'll detach the trail from its parent so it stays where the shuriken ended, then call StopAndRemove so it stops emitting, fades and removes itself. One edge case: a round reset probably destroys every particle system independently, so the trail may already be gone when Destroy runs. I'll guard with !trail->IsDestroyed() and clear the pointer afterwards either way. The existing early return on IsDestroyed already stops double handling of the projectile itself. The header needs a trail member of type ParticleSystem*, and this file needs the ParticleSystem include. I should check that the trail is only created inside the same block that builds the mesh.

A test should pin down several things. After the projectile is destroyed, the trail still exists, has no parent and is stopped. Destroying a projectile whose trail was already destroyed must not touch it. A projectile destroyed mid-collision must no longer be registered, so no further hits come from it in that frame.